When a page submits a form with a very large body, the browser's paused-request event is larger than the pipe's frame limit, so it gets dropped. The request is never continued and the page hangs forever. Such a request should be released to the network unchanged, so the page loads and the program stays responsive.

Today, DevToolsPipe judges a frame by its start as it streams in. A frame that outgrows MaxFrameSize is read through to its end without being kept. If it was an answer someone waits for, m_skippedId names it, and endSkippedFrame fails that command alone. A Fetch.requestPaused event carries a form's post body, so with a large enough body the frame gets dropped whole. Nobody ever answers the pause, and the browser holds the request indefinitely. Enlarging the limit would just move the threshold. Instead, I'll read the request id from the frame's start, which the browser writes first, and keep it in m_skippedPause. The session that the request belongs to sits at the frame's very end, so while skipping I keep only the frame's last bytes in m_skippedTail. A rolling window of 256 bytes across reads should be enough. When the frame ends, I send Fetch.continueRequest for that id in that session.

Edge cases: an id containing escapes is not trusted, and a tail that does not end in the sessionId shape yields an empty session. A pause is only recognised when the event is one the program reads. The header comment needs a sentence explaining this. The misbehaving-browser test should add a row with a huge postData. It should check that exactly one extra command is sent back, naming job-7 and session S1. Its answer ids shift by one.